Stripping stray prompts from device output is slower than it needs to be, because each check builds throwaway byte-array copies. The function runs on every response, so it should do no extra allocation while removing exactly the same prompts as today.

Today WithoutStrayPrompts first skips every whole Prompt at the start of the text. It then trims the end one Prompt at a time while the last 2 * Prompt.size() bytes are two prompts, so one trailing prompt stays. Each test of the leading loop calls text.mid, which returns a new QByteArray. Each test of the trailing loop does the same and also builds Prompt + Prompt, a second temporary. On output with many repeated prompts this means a heap allocation per step, only to compare bytes.

I will take one QByteArrayView over the text and compare sliced windows of it against Prompt. The doubled-prompt check becomes two comparisons of one prompt length each, which means the same as the old 2n check and builds nothing. The bounds and the rule of keeping one trailing prompt stay the same. So does the early return of the original text when nothing is stripped, and the final text.mid copy, which is needed anyway. Tests should cover several leading prompts, trailing runs of prompts (exactly one is kept), text with no prompts (returned unchanged), and text made only of prompts (comes back empty).